The road window can now carry a design as an element table (线元表) instead of a JD table. When the engine refuses such a road, though, the refusal text still speaks in JD terms. It names rows as JD points and fields by the JD table's names. It also has no wording at all for element-table errors such as a missing turn, a start that doesn't fit the previous element, or a spiral parameter that disagrees with its length and radii. Users should see each refusal in the element table's own language: the element's name or number, the column caption, and values in their proper units.

Today the refusal text knows two kinds of design problem. A BuildError is worded against the JD table, and a ProfileError against the profile. engineText picks between them, and anything else falls through to a generic message. jdLabel names a row from job.design.points, so on an element road the subject would be a JD point that does not exist. quantityName maps fields through a fixed list of JD, profile and section names. An element field like radius_start or azimuth would come out raw or under a wrong name. None of this is wrong for JD roads. It simply predates RoadJob carrying an optional elements table.

The cleanest hook is whether job.elements has a value. When it does, the design rows are element rows. I make jdLabel defer to a new element-row label whenever elements exist. That way subjectOf and every caller that labels a design item keep working unchanged. The label itself belongs next to the JD and profile labels. It uses the element's name if one was typed, and otherwise "第 N 个线元" with a one-based number. If the row index is past the table, I fall back to the table name, as jdLabel already does with "交点表".

For field names I prefer not to duplicate strings. The element table already has its columns in kElementColumns, so I look the field up through elementColumnOfField and use that column's caption. This path runs only for Design input on an element road. If no column matches, it drops through to the existing list, so shared fields and unknown ones still resolve as before. outOfRangeText has to learn the same flag, and reasonText passes job.elements.has_value() in both of its OutOfRange branches.

ElementTableError needs its own worded cases, one per ElementProblem, translated under the "ElementTable" context like the rest of the element UI. Values should appear in the units of their field. Azimuth goes through dmsText, chainage through chainageText, and coordinates, A, length and radii in metres. Anything else is a plain number. StartDoesNotFit compares given against computed in those units. RadiusUnknown has two shapes. When alternative is NaN there is a single value derived from A. Otherwise there are two candidates and the user has to pick the design's one. The fallback after the switch keeps error.message, in case a problem is added later.

jobRefusalText also decides which refusals count as "not yet a road", with TooFewPoints as the model. An element table with no rows is that same situation, so NoRows joins the check. Elsewhere, the road-answer side has to place the problem on a cell. It needs the field of an ElementTableError and must use kElementColumns when the job has elements; that is part of the same work.

Tests should pin the following. A refusal on an unnamed element row reads with the one-based number, and a named one reads with its name. A radius field shows the element column's caption rather than the raw field. An azimuth mismatch is printed in DMS. RadiusUnknown gives both the one-value and the two-value wording. An empty element table is treated like too few JD points. JD-road texts must stay exactly as they are.